The $LogFile decoder assumes every NTFS volume uses 1024-byte MFT records. On volumes with 4096-byte records it gives the wrong record number to logged operations. Both the cluster block offset and the VCN are divided by 1024 when they should be divided by the volume's own record size. Logged record images are also cut to 1024 bytes, and they are fixed up only when the two 1024-byte sector ends match. The decoder should use the record size the volume actually has, so that facts recovered from the log point at the right records on such volumes and carry whole images.

Today `TargetRecord` takes only the cluster size. It computes block×512/1024 plus (vcn×clusterBytes)/1024, so the record size of 1024 is built into the formula. `ImageFact` assigns an image buffer of `MFT_RECORD_BYTES` and copies at most that much. It then decides whether the image is still in its on-disk form by checking offsets 510 and 1022 against the update sequence number at 48. With 4096-byte records, every target number comes out four times too large, and logged images lose everything after the first 1024 bytes. The fix-up test also looks at the wrong set of stride ends.

The decode context already reaches both call sites. `RecordFact` and `DecodeLogRecord` hold a `LogDecodeContext`, and it carries a `recordBytes` field. So I would pass the whole context down instead of adding one more size parameter next to `clusterBytes`. `TargetRecord` then divides both terms by `c.recordBytes`. If that field is zero, meaning a caller never set it, it falls back to `MFT_RECORD_BYTES` so older callers behave as before. The two divisions stay separate, as they are now. That keeps the cases the test needs. With 4096-byte records and 16384-byte clusters, a block of 16 and a VCN of 3 give 16×512/4096 = 2 plus 3×16384/4096 = 12, which is 14. With 1024-byte records, 4096-byte clusters, a block of 2 and a VCN of 3, the result is 1 + 12 = 13.

For images, I would allow only the two sizes the rest of the code already accepts. `FileRecordPayload` and `ParseFileRecordHit` pick `MFT_RECORD_MAX_BYTES` when that value is given and `MFT_RECORD_BYTES` otherwise. `ImageFact` should do the same, which keeps the image buffer bounded whatever the context says. The image is then sized to the full record and zero-padded beyond what the log held.

The fix-up check is the subtle part. The log keeps only the used part of a record, so a logged 4096-byte image may hold just 1536 bytes. If I required every stride end of the full record to match, valid on-disk images would be rejected, because the padded tail is zero. So I check each `FIXUP_STRIDE_BYTES` end that lies within the bytes actually held. I also require at least one whole stride, because a held length under 512 bytes gives nothing to check. Only then do I call `ApplyMftFixup` with the record size. The update sequence array lists entries for the full record. I need to confirm that `ApplyMftFixup(image, recordBytes)` writes sector ends in the zeroed tail without failing. It probably does, since it only writes within the buffer. When the USA offset is not 48, the record number still comes from `TargetRecord`, now with the context.

Elsewhere, `ApplyMftFixup`, `ReadMftRecord`, `FindAttribute` and `ParseFileRecordHit` take a record size. The file-record carving path already checks every stride end in the same way. Whatever builds a `LogDecodeContext` has to fill in `recordBytes` from the volume's boot sector. I still need to look at where that happens.

The test should cover record numbers across several record and cluster size pairs, including the 1024/1024 case, so that a mixed-up divisor is caught. It should also include a partial logged image of a 4096-byte record holding three strides with the sequence number at each end. For that image, check that the record number comes from offset 44, that the image is 4096 bytes, and that the saved values are back at 510 and 1534.